The work command always prints its indicator-card tables and CSV the same fixed way, and it reports tractive effort in one built-in unit. The other analysis commands are getting solve-mode, digits and length-unit choices, so work should accept the same --solve, --digits and --unit options. Output should then follow them, and scripts can get full-precision or differently-unitted results from every command.

Right now ReadOptions for work fills in the cylinder settings and the csv flag and then checks the settings. RunWorkCommand calls WorkCsv with only the work and events. The text header prints the fixed kTractiveEffortUnit, and AppendWorkTable gets only the table and the reverser arm centre. None of these can see a digits or unit choice. The tolerance, sensitivity and balance commands now call the shared ReadAnalysisChoices. I'll do the same here and store the result in opt.events.choices rather than writing a separate parser. That keeps option spelling and error messages the same across commands.

I'll call it before CheckWorkSettings, so a bad --digits or --unit value returns its own message. Then WorkCsv takes style.digits. The header takes its unit text from TractiveEffortUnitText(style.unit). AppendWorkTable takes the whole style. Those helpers need matching signatures. Whether --solve affects how work events are computed is probably handled where events are computed, and that still needs a look. Tests should check that an invalid --unit is rejected, that --digits full changes the CSV, and that the header unit follows --unit.